Two source files each carry their own private class that switches the calling thread to the C locale, so that "%f" output uses a decimal point even under a comma-decimal user locale. The two copies have already drifted apart in how they create and free the locale. There should be one shared, reusable way to do this, so that CSV and report output stays consistent.

Right now NaviFile::ParseNavFileToCsv relies on a file-local CLocaleScope. Each time one is constructed it calls newlocale for "C", installs it with uselocale only if that call succeeded, and on destruction restores the previous locale and calls freelocale. The other file defines ScopedCLocale, which keeps a single static C locale_t created on first use and never freed. Unlike CLocaleScope, its constructor calls uselocale on that handle without checking whether newlocale returned null. Keeping two classes for one purpose invites further drift, so I want a single implementation in a platform header, platform/CLocale.h, which both files include, with both using the name ScopedCLocale.

I keep the ScopedCLocale name because the shared header probably exposes that one. Before settling the behaviour I need to look at how the shared version handles a failed newlocale, since the CLocaleScope copy skips uselocale in that case. If the shared one caches the handle the way the other file did, the per-parse newlocale/freelocale churn also goes away. Both files keep their existing <clocale> include. A test should run the parse under a comma-decimal locale and check that floats in the CSV use a point, and that the thread's previous locale comes back once the function returns, including on the early-return false paths.